On a first start with no stored settings, the console prints "error reading register" twice: once for the control window's read and once more for the viewer window's read. Saying it once is enough. A stored export file prefix also needs to be judged by the same rule the settings dialog now uses. That rule refuses a "/" and a leading ".", so that images stay visible files in the capture folder.

Right now ReadStartSettings and ReadViewerGeometry each call Console::Write(kReadError) directly when their rect reads fail. A first start has no stored values for either window, so the same message goes out twice from one RegistrySettings object. I want the report tied to that object. RegistrySettings gets a ReportReadError method that writes kReadError only the first time and sets a flag. ReadViewerGeometry receives the settings as a const reference, so the method has to be const and the flag mutable. The other option is a shared static flag. That would leak across separate settings objects and across tests, so I'm not using it. Both existing call sites switch to the method. The header comment on SViewerGeometry should say the message is not repeated.

The prefix check is changing elsewhere. IsExportPrefixAllowed, a bool that refused "/" and "..", becomes ExportPrefixProblem, which returns a reason string or null. It refuses "/" and a leading "." and no longer mentions "..". In ReadStartSettings I take a stored prefix only when ExportPrefixProblem gives null, and otherwise fall back to kDefaultPrefix. The existing first-start test should change to expect an empty console after ReadViewerGeometry. A stored prefix starting with "." should probably also be pinned as reverting to the default.